The UI test fixtures repeat the same setup in many places. Several suites each create the windows, start the main window as if after the first device choice, and make it active. Several have their own copy of "new project for device X". Several install a message handler that answers from a queue with a fallback. Any change to that setup must be made in every copy, and the copies are starting to drift apart. The shared setup should live once in the common UI test base, and the behaviour of the tests must stay the same.

Today each fixture writes out its own start-up. ClipboardCommandsTest and WeekGraphTest repeat CreateWindows, Starten({}), SetProjektStatus(2), show, activateWindow and qWaitForWindowActive, then record messages into a messages_ list and answer 1. The only difference is that WeekGraphTest first resizes the window to 1400×900. EditorTest and two other fixtures each keep their own NewProjectFor: BuildDeviceInfo, ProjektInitialisieren(0), ProjektAktualisieren. Three other fixtures inline the same handler: answer from a deque, then a fallback (3 in two, 1 in the third), and record every message number. So I am adding these to UiTest. ShowAndStartMainWindow returns bool so callers keep their ASSERT_TRUE. NewProjectFor is static. A free function, AnswerMessagesFrom, takes the fallback as a parameter. It captures answers and asked by reference, so both must outlive the test.

The "active main window" setup goes into a subclass, ActiveMainWindowTest, that owns messages_. Its constructor takes an optional QSize and resizes only when the size is valid. That fits WeekGraphTest without another override. I keep the order "start, then show" for that subclass, as those fixtures had it. ShowAndStartMainWindow keeps the other fixtures' order, "show, then start", so behaviour stays the same. The existing suites themselves pin this down: they should pass unchanged.